The function that reads a plan's text piece by piece, until the end or past a size limit, lives privately in the CLI and wraps its errors in a CLI-specific failure. Because of that, nothing tests it. Plan input arriving through a pipe in small pieces, an oversized plan, and a read error should each be covered by the plan tests, so regressions in reading stdin are caught.

Today ReadAllText sits in the CLI source beside MaxPlanBytes. It loops over a read(2)-style callback: zero ends the loop, a negative result retries on EINTR, and any other error throws a Failure with ExitUsage and the plan's name. After each append, a text longer than `limit` returns nullopt. Because it builds the CLI's Failure, it can't be tested alone. I'm moving it next to ReadPlan and declaring it in the plan header, which then needs <functional>. It drops the name parameter and throws std::runtime_error carrying strerror(errno). ReadPlanFile catches that, closes the fd unless it is stdin, and rethrows the same usage Failure with the path.

The test should feed the plan in one-byte, seven-byte, and whole-text pieces so that it returns exactly the text under a large limit, and nullopt when the limit is one byte below the size. Since the check is "greater than", a text exactly at the limit still passes. A callback that sets errno to EIO and returns -1 must throw runtime_error. The piece counter has to be reset between the two reads.